The test sandbox's builders for Oracle and RAC instances are named OracleSpec and RacSpec. In test code, "spec" reads as a specification or expected result, yet these objects only describe what gets inserted into the sandbox database before a test runs. Rename them to OracleSetup and RacSetup, and rename the fixture helper that returns a prepared Oracle builder so its name no longer says "Spec". Every call site, the header's usage comment and the Sandbox methods must follow. Behaviour, fluent setters and stored properties stay the same. Only the names change.

Today Sandbox::AddOracleInstance takes a const OracleSpec& named spec. It adds the instance through AddInstance using the name and clientId, then writes properties with SetProperty: the Oracle home, OS user, connect user, TNS service name and TNS admin. The connect password is the stored text verbatim when hasStored is set. Otherwise it is Encrypt(password) when hasPassword is set, or an empty string. Wallet, backup role and dump sweep are written only when set: wallet and dumpSweep must be at least 0, and hasBackupRole must be true. AddRacInstance takes a RacSpec and binds its fields into an INSERT on rac_instance. It encrypts the password only when it is non-empty. AddOracleSubclient builds an instance, a backup set (using "GUID-" plus the name when no guid is given) and an application.

The problem is the vocabulary. These classes are fluent builders of database rows for a test to stand on. Calling them "Spec" blurs them with the expectations a test checks, and the fixture helper Spec() in QualificationTest makes it worse: a line like AddOracleSubclient(Spec(), appType) reads as if it passes an expectation. "Setup" says what the object is for, so the header's own example becomes AddOracleInstance(OracleSetup("ORCL")...).

I rename the types outright and do not leave a using-alias for the old names. An alias would keep both words alive, and the point is to retire one. The header documents OracleSetup as the way in, and the test files need editing in any case. For the fixture helper, Setup() would clash with gtest's SetUp in meaning if not in spelling. Oracle() matches what it returns and pairs naturally with RacApp() and App(). Inside the Sandbox methods I rename the parameter from spec to setup so the body reads the same way as the type. Every field access changes name, but the logic does not.

Nothing semantic should move. The same SetProperty calls happen in the same order with the same conditions. The hasStored branch still wins over hasPassword. The empty-password check in AddRacInstance is unchanged, as is the guid fallback in AddOracleSubclient. The risk is a missed reference, and the compiler will catch every one outside comments, since the old names stop existing. The prose comments in the header still say "Properties of an Oracle (or SAP) instance" and "One RAC instance", which remain accurate.

Beyond the Sandbox source, other code has to change. The header declares both classes, their constructors and every fluent setter's return type, plus the method signatures. The database and entity tests import the names with using-declarations and construct them inline. The qualification fixture has the Spec() helper and the RacSpec in RacApp(). I should also grep the rest of the project for any other test helpers or documentation that still say OracleSpec or RacSpec. I have not checked that yet.

No new test is needed, because behaviour is identical. The existing tests already pin it down. OracleInstancePropertiesAndMissingOnes covers stored versus missing properties and the non-numeric role. RacInstancesInConfiguredOrder covers position ordering and password encryption for RAC rows. ApplicationLeadsToItsInstanceAndBackupSet covers the subclient chain. If the suite builds and these pass unchanged apart from the names, the rename is done.